In the Datum / Zeit / Ort dialog, a screen reader announces the eleven entry fields, the help text, the note above the place list and the place list itself only as unnamed edits and lists. A blind user cannot tell day from month, or degrees from minutes of longitude and latitude. Each of these should carry a German name that a screen reader reads out, as the other input dialogs are getting. Nothing else should change: the same caption, size, colours and centring on the desktop; ESC doing nothing outside the day field; and a field still checked only when the focus moves to another part of the dialog.

MomentDialog does all its window setup itself today. It derives from QDialog with a title-only frame, then sets the object name, caption, a fixed 360 by 470 size, the MS Sans Serif font and a yellow background. run() calls CentreOnDesktop before exec(). The help memo and the places note come from a local MakeMemo, which builds a read-only, non-wrapping cream QPlainTextEdit. None of these widgets, the QLineEdit fields or placesList_ has an accessible name, so a screen reader only hears a role. That is the gap. The search, interval and axis-lookup dialogs are being reworked the same way, with KitWindow, MakeTextPanel and per-field names, so this dialog should follow them.

Leave detection is the trickier part. The dialog listens to QApplication::focusChanged and looks the old widget up in fields_ with fieldIndex(). It ignores the move if closing_, putting_ or !isVisible() holds, or if the new widget is null or in another window. Because that connection is on qApp, the destructor has to disconnect it before the fields are destroyed. FieldLeaveWatch takes the list of fields and a callback and has a quiet switch and its own putFocus, which covers exactly these cases. So closing_ becomes setQuiet(true/false) in run() and done(), and putting_ goes away because putFocus goes through the watch. The destructor can then be defaulted, probably because the watch is a child object that ends with the dialog; I still need to confirm it cannot fire during teardown. I'd rather reuse the watch than keep the hand-written flags, since the interval dialog uses it for the same job and two copies of this logic would drift apart.

Some details follow from that. eventFilter used fieldIndex() to find which field a key press belongs to. It can ask the watch's indexOf instead, but buildFields installs the filter on the fields before the watch exists at the end of the constructor, so the filter has to treat a missing watch as "not a field". pickPlace checked closing_ and should check the watch's quiet() instead, so a list activation during run() or done() is still ignored. The old putFocus wrapped moveFocus(to). The watch needs a widget, so MomentField::PlacesList has to map to placesList_ and every other value to field(to). I need to check that moveFocus did nothing beyond setting the focus that putFocus would now skip.

ESC is handled today by overriding keyPressEvent and returning early, so QDialog does not close the dialog. With the kit I override escapePressed and return true, which presumably tells the base that the key is taken. I should check that convention in the kit. ESC inside the day field still goes through eventFilter as before. Centring moves into the window description as WindowPlace::DesktopCentre, and run() ends with runModal() instead of exec().

For the names I add a small FieldName table indexed by MomentField, with entries such as Tag, Monat, Jahr, Stunde, Minute and the Länge/Breite parts. Its length is tied to kMomentFieldCount, and the order must match the enum. The memos become "Hilfe" and "Hinweis zur Ortsliste", and the list becomes "Ortsliste". MakeMemo now takes the object name too, so the separate setObjectName calls go away.

Tests should check that every field, both memos and the list have the expected accessible names. Tabbing from one field to another should run the leave check. Focus going to a message box should not run it, and neither should run() filling the fields or done() moving the focus to the help text. ESC outside the day field should leave the dialog open. The dialog should open centred on the desktop, and a row picked while the watch is quiet should be ignored.